During a long bulk import on a SQLite database, other workstations that need to write anything are shut out until the whole import finishes, or until they give up waiting. They should get a chance to write between groups of entries while the import carries on. Separately, when the tool warns that the company already has registered entries, it should also say how many of them came from this importer, and explain that re-importing a file only adds the entries not yet stored.

`TransaccionesConexion::BeginTrans` just calls `m_cnn.beginTrans()`. On SQLite the write lock covers the whole file, and the importer commits one group and begins the next at once. A writer on another workstation checks for the lock every tenth of a second, so it almost never finds it free. I want `BeginTrans` itself to leave a short gap on connections that are not SQL Server: 120 ms, which is longer than the waiting writer's polling interval. I also don't want to pay that cost on every group. So the pause happens only when `turno` has passed since the last pause, one second by default, with `m_ultimaPausa` starting at construction. The class already knows the engine through `m_sqlServer`, so it is a better place for this than the posting loop. Making `turno` a constructor argument lets a test shorten it.

The test runs an import of 30 groups with a 100 ms `turno`. A second thread waits until the first group has been reported, then opens its own connection and writes. The test checks that every entry is still posted, and that the other write landed after the first group but before the last entry.

For the question, I count the company's rows in cceAsientosImportados that still join to an existing cceAsientos row. If the count is zero, the program's text is returned unchanged. Otherwise I build a singular or plural note and place it before the final question, which I find at the last blank line ("\r\n\r\n"). If the text has no blank line, I append the note at the end. The caller that shows this question also needs a look so it uses the new text.